The global search dialog and the word search dialog both build the same top by hand: the "Pesquisa " caption, the 560 by 400 size, the OK/Cancela bar, and the 60-pixel Panel1 across the top. The two copies can drift apart. I want one shared definition so every search dialog starts with an identical top.

Today the TF_PesquisaGlobal constructor does several things one after another. It sets the caption and the bounds, calls BuildOkCancelBar, and copies Panel_ToolBar, B_OK and B_Cancela out of the result. It then makes Panel1 aligned to the top with a height of 60. TWordSearchDialog repeats those same steps. Both classes also declare the four pointers themselves. The results part already works the other way: it is a SearchResults base built by one function. So I will follow that pattern. I'll add a plain struct holding the four pointers and a builder that applies the caption and bounds. Each dialog will inherit from the struct and assign the builder's result through the base's operator=.

Order matters. The later code creates Label1 and the other controls as children of Panel1, so the assignment has to run before those calls. SetName and SetPosition stay in the constructor. Of the two search dialogs, only the global search dialog sets poScreenCenter, so that call does not belong in the shared builder. A test should check the caption, the 560 by 400 bounds, and that Panel1 is top-aligned with a height of 60. It should also check that B_OK and B_Cancela are not null in both dialogs.